On continuous print runs, the closing totals block doesn't always add up as printed. The before-tax total is written with any cents it carries, and the amount cell's number format rounds it for display. The total price is handled the same way. So 合計, 稅金, 折扣 and 總價 can disagree by a dollar. Every figure in the block should be a whole NT$ amount, matching how the page end counts money.

In WriteContinuousClosingBlock, the 合計 cell gets text::readNumber(pe.totalBeforeTax) unrounded. The 總價 cell gets text::readNumber(pe.quotedTotal), also unrounded. Only the tax is passed through text::roundHalfEven. A page end saved by an older version can hold figures with cents. The cell format then rounds those figures its own way, so the printed lines stop summing. The page-end computation is being reworked so that totalBeforeTax, tax, totalWithTax and quotedTotal are sums of whole amounts. The printout has to show exactly those whole values.

I want one helper, quotation::wholeAmount, which is readNumber followed by roundHalfEven. I'll use it for all three figures here. Adding more roundHalfEven calls in place would leave each writer doing its own rounding. The same helper goes into the cover, the single-sheet totals, the fee lines and the discount, so every print rounds half to even in one consistent way. The `quoted` value feeds the cells written after it, so it must be the whole figure too. A test should feed a page end with cents, say x.5 values, and check that the block prints whole figures that add up: 合計 + 稅金 + 折扣 = 總價.